The test buffer helper can describe a buffer but cannot shrink its memory or say which underlying file backs it. Tests need both, for ION and shared-memory buffers alike, to check that a client cutting its output short mid-inference fails only that task.

Today `TensorBuffer` only reports itself through `describe`, which fills in the buffer type and, for shared memory, `shmName_`. It has no way to change how many bytes the memory holds. So a test cannot make a buffer shrink while the device works. Nor can it name the buffer's backing file, which it would need in order to find the buffer's mappings or match its descriptors. Now that the service checks what a client descriptor holds at the moment of use, rather than trusting the stated size, the tests need to shrink a buffer on purpose.

I am adding `truncate(bytes)` and `inode()`, both const because they leave the object's own state alone. For ION I use `fd_` directly with `ftruncate` and `fstat`. For shared memory the object keeps only the name, so I reopen the segment with `shm_open` in `O_RDWR`, truncate it, and close it again rather than holding an extra descriptor. For the inode I `stat` the path under `/dev/shm`. Failures are reported as `false` from truncate and as inode 0, so a test can assert on them. This needs `<sys/stat.h>`. The tests that probably build on these should pin that a shrunk output fails its own task only, keeps the fifo in step, causes no reset, and leaves no stray mappings.